The protocol-thread test harness can only run work synchronously, and it takes a locking choice so that links can be opened from other threads. Links are meant to stay on the protocol thread, so the harness and the benchmark need a way to queue work onto that thread, from any thread, in order.

Today ProtocolThreadLab's constructor takes withDns and a TransThread::Locking. The locking value picks a locked or unlocked TimerPool and connection map so that the billing-log thread can open links itself. run() hands a closure to the protocol thread and waits for it. The manager is moving to posting its link work to the protocol thread, so the locked variant loses its purpose. I drop the locking parameter and create the timer pool and thread with their defaults. I add post(), which forwards to TransThread::post, and runPosted(), which posts a closure and waits for it.

I could have reused run() for the synchronous case. But run() goes through the lab's own work queue, not the thread's post queue, so it would not keep order with earlier posts. runPosted() therefore posts to the thread and waits on a shared state that a holder object signals when it is destroyed. That way the wait also ends if the closure is dropped unrun when the thread stops, and it cannot hang.

Other places have to follow. The benchmark now wires postToLinkThread and runOnLinkThread through the lab. The RuntimeProgram locking fields are removed. The two-thread link test in EngineChoicesLab goes, because it depended on the locked mode. A test should pin down that posts run in order and that runPosted returns after the thread stops.